The test where a dialog is shown from the Format Paragraph menu and then cancelled only checks that focus and caret return to the script's text. It never checks that keys typed afterwards reach the script, because typed keys did not arrive after a shown dialog. The test should type on after the dialog closes and confirm the text lands in the script.

Right now the test waits until the trace shows "[dialog answered 2 shown]". That line comes when the answer is decided, not when the dialog is actually gone. Keys typed just after it can reach the dialog or nowhere, which is probably why typing got skipped and left a comment blaming the session's display. The test cannot tell from outside when the owner has the keys back. So I'll have CDialog::DoModal trace, for script-answered modals only, that the window is closed, via AfxTraceScriptedModalClosed. It writes "[dialog closed 2] caption" on stderr when FW_MODAL_ANSWERS is set. Waiting on the shown/answered line with a delay would just be timing-dependent.

The test then waits for "[dialog closed 2]" and still waits for focus and caret to be in the text. After that it calls Settle, types "typed on" with TypeAndWait, and checks FocusTextHolds. Failures elsewhere get more detail, such as the trace when reading rows and the dialog and foreground state when the cancel wait fails.